When registering the taskbar-button-created window message fails, the shell treats the failure result as a real message id. That value is the same as WM_NULL, so a plain WM_NULL sent to the main window sets up taskbar integration. A failed registration should match no incoming message.

RegisterWindowMessageA returns 0 on failure, and the window procedure probably compares each incoming message against taskbarButtonCreatedMessage as stored. With a stored 0, any WM_NULL, which is harmless and often sent as a ping, looks like the taskbar button being created. The program then goes on to call CoCreateInstance for the taskbar interface even though nothing of the kind happened. I could add a "registered and equal" check at every comparison site, but storing a value that no real message carries keeps the comparison a simple equality and fixes every place that reads the variable at once. Registered message ids fall in a limited range, so 0xFFFFFFFF should never match a real message. I still need to check each comparison site to be sure none of them treats that sentinel as valid.

The test makes RegisterWindowMessageA fail and runs the program with the taskbar enabled. It sends WM_NULL to the main window and then presses Escape. It expects exit code 0, the variable set to 0xFFFFFFFF, and no CoCreateInstance calls in the trace.